Screenshot mode saves only the main dialog mid-burn. Now that the tool has a window showing each card's progress, screenshot mode should capture that window too, showing live per-card rows, so the documentation pictures cover it alongside the dialog.

Today StartScreenshotMode clicks the Burn button after a short timer. Once the progress value reaches kShotAtProgress, it saves the main window with its caption to dialog.png in the chosen folder, and that is all it captures. CMainWindow now has ShowCards and a CardsWindow accessor, and the cards window is made lazily the first time it is shown. I call window.ShowCards() before the burn timer fires. That way the window exists and the disks are surveyed. Since the window is visible, the Burn button's pressed handler surveys the disks again when the burn starts.

Inside the progress handler, I guard on window.CardsWindow() being non-null rather than assuming it, because the pointer stays null until the window is shown. I then save it with the same SaveWithCaption helper to cards.png. That needs the cards_window.h include so the call sees the full CCardsWindow type. Probably SaveWithCaption takes a QWidget, which CCardsWindow should be, but that still needs a look. Per-card updates are queued to the GUI thread, so by the time the progress threshold is reached, the rows should reflect the running burn. A check of screenshot mode should confirm that both files appear.